The frame optimiser keeps every settled frame's full-colour pixels until the animation is written, and only then lists their colours. Long or large animations therefore hold far more memory than they need. Colours should be listed as each frame settles, off the main thread when several threads are allowed, with the same output.

Today `finalize` gives each frame a freshly sized `pixels` vector that lives until `write`. There `runOnThreads` runs `collectColours` over all frames at once. `writeSoFar` collects lazily for the first frame and for each streamed frame. Peak memory grows with the length of the animation. I will hand each frame to a collector owned by the optimiser as soon as `decideDisposal` has finalized it. The collector runs its own worker only when `threads()` is above one, and it collects small frames inline. After collecting it releases the frame's pixels into a spare pool, and `finalize` draws buffers from that pool, so memory is reused rather than touched afresh.

`write` then only adds the last frame and `writeSoFar` collects it directly, and both call `finish`, which waits for the queue and rethrows any stored failure. That keeps errors surfacing where they do now. The worker queue needs a bound so the producer cannot run far ahead. `reset` must drop the collector. The member must be declared after `frames_` so it stops before the frames go. Tests should pin down identical output for one thread and many, reset mid-stream, and a collection failure reaching the caller.